Two drawing faults in the table decor need fixing. When a seat's turn comes, the hand pointer is painted over the name plate after the penalties text, so the hand can hide part of the penalty count. The count must stay readable whenever the pointer shows, with the hand behind it. Separately, in the chat memo a line that is still too wide after being cut runs past the memo's frame and over the border. It should end at the frame instead. Plates without the pointer must look exactly as they do now.

Today DrawTurnPointer builds the full name plate first by calling DrawNamePlate, which draws the frame and then the blue penalties label centred at a y of s.Scaled(15). Only afterwards, and only when `on` is true and the "Hand_Up" picture loads, does it open a second QPainter on the finished image and draw the hand, stretched into a rect at s.Scaled(55), s.Scaled(25) that is s.Scaled(20) by s.Scaled(30). The label's font is sized to s.Scaled(17), so it very probably reaches down into the hand's rect. Because the hand is painted last, it hides whatever part of the count falls inside that rect.

The cleanest fix is to paint in the right order in one pass: frame, then the hand if the seat is to move, then the text. I'll move the body of DrawNamePlate into a private helper in an anonymous namespace that takes a `pointer` flag. DrawNamePlate then passes false and DrawTurnPointer passes `on`. The code suggests another route: keep the current structure and draw the label a second time after the hand. I reject that because it duplicates the font and pen setup and paints the text twice over itself, which could thicken antialiased edges. A single ordered pass keeps one source of truth for the plate.

Edge cases mostly carry over. With `pointer` false, the helper asks for no picture and produces the plate unchanged. If the hand picture is missing, the null check skips it and the plate still comes out whole. The placement comment about the 40 x 60 hand simply being drawn smaller at the smallest size moves along with the drawing code. Neither public signature changes, so callers need no edits, though I should check that nothing depended on DrawTurnPointer reusing DrawNamePlate.

For the chat memo, ChatMemo::Draw sets the serif font and draws each line, but a line that is still too wide after its cut has nothing stopping it at the right edge. I'll set a clip rect right after choosing the font. It spans x from 0 to memo.width minus s.Scaled(8), over the full memo height, so text ends at the frame rather than over it. The margin is meant to match the frame's inner edge, which I should confirm visually at each scale.

Tests should pin down that with the pointer on, the label's blue pixels at the count's position match those of the plain plate, so the hand no longer overwrites them. With the pointer off, DrawTurnPointer's output should equal DrawNamePlate's. For the memo, an over-long line should leave the columns from memo.width − s.Scaled(8) rightward free of text pixels.